The MN model's tests keep their own hand-written E-step, M-step, score and fit-measure loops, and other GTM test files repeat the same kinds of helpers: catching a fatal guard and its message, switching locales, creating temp directories. Each copy can drift from the others. A test that claims kernels are bit-identical to "the model's loops exactly as written" only means something if every test compares against one reference. I want the MN reference loops to live in one place other MN tests can use, with every existing expectation, including bit-identity, passing unchanged.

Today this test file defines four static helpers in its anonymous namespace. PlainExpectation computes WPhi from W and Phi, normalizes by column, takes logs (zero stays zero), accumulates R over the sparse cells of Z, shifts each column by its maximum, exponentiates and normalizes. PlainMaximization walks every cell of Z to build WNew, skips any k where WPhi[d][k] is zero, normalizes, computes the mean absolute change over D*M (using a 64-bit product), and copies WNew into W. PlainScores builds the N x K log-score matrix, and PlainShiftedFit computes the log-sum-exp shifted by the largest score, divided by N*K. The tests BitIdenticalToThePlainLoops, LargeCountsStayFinite and AtomPairCountsKeepAFiniteFit use them.

The issue is ownership, not correctness. These loops are the ground truth for the MN kernels, and other MN tests probably want the same reference, perhaps over only part of the cells. Copying them again would give several "exact" references that could quietly diverge. The other GTM test files already have this problem with their own FatalText copies and the locale and temp-directory setup in the model-file fixture. So I am pulling shared test code into common helpers across the board. For this file, that means a header, Trelvo/tests/PlainMNLoops.h, holding PlainMNExpectation, PlainMNScores and PlainMNShiftedFit with the same signatures as today.

For the M-step I do not move PlainMaximization whole. I split it into a cell loop, PlainMNCellLoop, which takes the sparse matrix and an explicit count of cells to visit, and a tail, PlainMNRest, which normalizes WNew, computes the change and copies back into W. The local PlainMaximization then just allocates WNew, runs the cell loop over Z.Count() cells, and returns the tail's result. That keeps this test's "over every cell" meaning explicit. The split probably lets another test run the cell loop over a subset or in pieces before finishing. Moving the whole function would hide that seam, and keeping it local would leave the cell loop duplicated.

The main constraint is bit-identity. BitIdenticalToThePlainLoops compares the production kernels, serial and threaded and across ISA variants, against these loops. So the moved code must keep the exact order of operations: the m-then-k nesting in the M-step, the `S = S + ...` accumulation order, the zero guards on WPhi and on the log, the max shift before exp, and the int64 cast in both divisors. Any reordering, even one that is mathematically equivalent, would break that test. The unshifted fit measure and UnshiftedSum stay in this file, because they document the failure the shift fixes and nothing else needs them.

Other edits follow from this. Every call site of the moved helpers here is renamed to the PlainMN names. The new include goes next to UGTMKernels.h. The local includes still need a check, since cmath and cstdint may now be used only by the header. The header itself has to be self-contained, with the matrix types and NormalizeByColumn reachable from it, and its functions marked inline so several test translation units can include it. The shared fatal-guard helper, FatalGuardText, must keep the old contract of returning "<no exit>" when nothing fires and checking exit code 1, because callers compare against that string.

No new test is needed. The existing ones pin this down: the threaded and per-ISA kernels still match the plain E-step, M-step change and fits exactly; the zero-responsibility precondition still holds; the large-count fits stay finite and near the expected values; and the atom-pair case still gives an unshifted sum of exactly 0. If all of these pass unchanged, the move has preserved behaviour.